A comment meant for `check_kind()` sits above `refuse_reparse_point()` instead. That function already has its own comment, so two unrelated descriptions run together. `check_kind()` has no comment of its own. Readers are misled about what each function does. The comment should sit above the function it describes.

Right now the comment "The folder's attributes, read on its handle: no reparse point, and a directory. `shown` as for check_security(). Returns 0, or an errno value with the reason." sits directly above the comment for `refuse_reparse_point`. It reads as if it belongs to that helper. It was probably left behind when `refuse_reparse_point` was pulled out and placed ahead of `check_kind`. Yet it describes `check_kind`, which reads the attribute tag on the handle and checks for a directory. Meanwhile `check_kind` starts with no comment at all. The fix is to move those two lines down so they sit just above `check_kind`'s signature.

I am not rewording either comment. Both texts are accurate for their own function, so moving the text is enough. Nothing else needs to change, since behaviour is untouched and no test is involved.